The terminal preview draws every pixel as its own column, so an image wider than the terminal wraps and the picture falls apart. The preview should scale itself down to fit the terminal width, taking the width from the terminal itself, then from $COLUMNS, then 80. It should say on standard output how much it shrank the picture, with `--preview-full` still drawing every pixel. A reduced cell should be inked where most of its pixels are inked. An unusable $COLUMNS should not break anything.

Today `Convert` passes no width to `PreviewPicture` or `WritePreview`, so the preview always uses one column per pixel. I work out the width once in `Convert`, and only when `--preview` is on and `--preview-full` is off. If the output is standard output I call `TerminalColumns`. Failing that, I parse $COLUMNS with `std::from_chars` and accept it only if it is positive. Otherwise I use 80. The width goes through `PreviewPicture` to `WritePreview`, which still needs its signature and the reduction itself changed.

I reduce by square k x k blocks, with k the smallest factor whose block count fits the width. Edge blocks keep whatever pixels remain rather than being padded, and a block is inked when most of its pixels are. That is simpler than averaging, and it suits one-bit half-block output. Whenever k is greater than 1, a note line comes first.

The tests use a 10 x 2 image. At 5 columns, 2 x 2 blocks give five cells; only the two end blocks are mostly inked, so I expect "▀   ▀". At 4 columns, 3 x 3 blocks give four cells, and the last cell holds a single column of pixels. The first block is five of six inked, and the third is only two of six, so I expect "▀  ▀". Each reduced case should carry its exact note. Three cases should give the full picture: a width of 10 (an exact fit), `--preview-full` at width 5, and the unparsable "x5", which falls back to 80.